The help-file fuzz target opens a brand-new in-memory file for every input and closes it right after the help file is opened. The contents and pages are read only after that close, so whatever the reader does with that path later may no longer find the input. Each input should stay in place for the whole run over it, with less file churn per input.

Right now LLVMFuzzerTestOneInput calls memfd_create for each input and writes the bytes. It hands HelpFile::open the path /proc/self/fd/N and closes the descriptor as soon as open returns. The checks on file.contents() and on every page run after that close. If the reader opens that path again when it reads a page, and I still need to look at whether it does, the path no longer names the input. Those reads would fail, or would hit whatever later reuses the number, and the fuzzer would learn nothing from them. Creating and closing a memfd on every run also costs system calls that add nothing.

I'll make the descriptor a function-level static, created once, and never close it during the fuzz run. It then lives for the whole run over each input. Because it is reused, a plain write would append at the current offset and leave the tail of an earlier, longer input behind. So each input first truncates the file to zero with ftruncate and then uses pwrite at offset 0. An empty input still passes, since pwrite returns 0, which equals the size. If memfd_create fails, the same "the input written" check fires on the first run and qFatal ends the fuzzer, as it does now. Along the way I'll make check a file-level static instead of keeping it in an anonymous namespace, and rewrap the header comment to the wider line length. A test should show that pages named in the contents are really read for a valid input, and that a short input after a long one sees none of the old bytes.